The tile library windows cannot be reached yet. The wizard's "new library" button only carries a placeholder comment, and the main window has no manage-library command. Users need to create, browse and edit photo tile libraries from the wizard and from the main menu.

This header holds forward declarations and extern pointers for the app-wide windows: Form1, foverview, fprojectInfo, fnewprojectADV, fColorRangeViewer and funzipper. Their definitions sit at file scope in the source file, and CreateAppWindows constructs them. The library windows are not in this set, so callers have nothing to reach them through. TfnewprojectADV::Button9Click is empty apart from a comment, and TForm1 has no handler for mi_managelib. I'll follow the existing pattern rather than let each caller own its own instance. That means forward-declaring TFnewImglib, TfBrowseImglib, Tftilelibeditor and TfCellImageEdit here, which keeps the header free of their includes, and declaring matching extern pointers.

The definition file then sets them to nullptr and creates them with Form1 as parent. fCellImageEdit has to be built before ftilelibeditor, because that constructor takes it. Callers check for null before use, as ManageLib and Button9Click do. A test should confirm that Button9Click opens the new-library window and hides the browser, and that ManageLib fills the browser lists and shows the window.